The initial value & table XML reader only produces the converted table. Nothing can get at the printer name or the raw text of each of the 26 initial values as the file actually holds them. Callers that want to show or compare the file's own values, for example when reporting why a file was refused, have no way to get that text. They need a path-based read that returns the printer name and every value's text, with an empty string for any value that is absent or has no text. It should return nothing when the file cannot be opened or the document reader refuses it.

Today `readInitialValues` walks each initial value item. It skips items with no recognised value or with empty text. For the rest it parses the text by kind, so numbers and ratios go through `CDecimal` into `state.numbers`, and other kinds go into their own slots such as `choiceTexts`. The original string is lost once it has been parsed into a number. The simplest fix is to keep the text next to the parsed data. I'll add a `valueTexts` array to `XmlReaderState`, indexed like `numbers` and `choiceTexts`, and fill it just before the switch, so every kind gets recorded in one place rather than in each case.

I'll also add a path-based entry point. It opens the file and runs the existing `readDocument` on a fresh state. It returns the printer name and the texts, or nothing if opening fails or `readDocument` refuses the file. That way refusal matches the existing checks, so I don't need a second parser. The header needs `<array>` and the result struct. A test should pin down three things: a value present with text is returned verbatim, an absent or empty item gives an empty string, and an unreadable file gives nullopt.